The helper that counts how many of vivid's eight 75% colour bars a bottom-up 24-bit frame shows is declared only in this test header. Other vivid guest tests, such as the virtual-camera unplug checks, need the same check, so it should be shareable on its own.

Right now this header declares `BarsShown` next to the mode-listing and graph-chooser helpers. It takes a frame as a byte vector and a `VideoFormat`, and reads the bar centres three quarters of the way down, below vivid's text. The window tests that run in the guest also want to check what the virtual camera writes. They should not have to pull in this header's other declarations just to get the bar count. I am also moving the `CameraPlug` fixture out into a shared guest header, and those tests get a new assertion that the graph stays registered after an unplug, so the bar check needs a neutral home.

I plan to move the declaration and its comment into a small header of its own under tests/vivid. This header will include it, so current callers keep compiling without edits. I mean to keep the signature and the bar order unchanged. The definition probably has to move or be exposed too: the source file that defines `BarsShown` still needs a look to confirm it includes the new header and is linked into every test binary that calls it. Existing tests that count bars should still pass unchanged, which shows the move kept their behaviour.